The dialogs' push buttons are plain text buttons. The Profile dialog's browse, navigation, add, delete, save and cancel buttons, and OK and Cancel in the Options and Edit Time dialogs, should carry their usual icons. The shaded buttons should keep their icons darkened until the mouse comes over them, so the dialogs match the rest of the skinned interface.

This header holds the resource IDs for the dialogs and string table, but nothing for icons, so dialog code cannot name the icon resources it needs to load. I am giving each button icon its own constant next to the dialog IDs, with comments saying which ones are shared. The cross serves both delete and cancel, and the check serves both OK and save. The numbers must equal the IDs the icons already have in the resource script. That still needs a check against the .rc, because a wrong value would load nothing or the wrong picture, and the compiler will not catch it.

The dialogs then bind their buttons with DDX_Control. The plain ones get an icon through SetIcon. OK, Cancel, save, add and delete go through a shared ShadeWithIcon helper, and browse is shaded with its own parameters. Tests should check that OK and Cancel are shaded, that their icon colours stay dark until the mouse is over them, and that an owner-drawn button is drawn in its own font, including after BM_SETSTATE.